Loading a pack into the file cache costs more than it needs to. Even when nothing under the pack's folder has been cached yet, which is the usual case on a first load, every member still gets its own lookup under the cache lock before anything is read. The install step also holds that lock while it builds each key string. Parsing the pack index makes a second pass over every name to find a zero byte. I want packs to load faster, and hold the cache lock for less time, without changing which members end up cached or what their keys are.

Right now LoadPair hashes every entry and then takes FileCacheLock to decide what to read. For each of the n entries it calls index.HasParts, prefetching 8 entries ahead, and only the misses go into sc.Load. On a cold cache every one of those probes misses, so the lock is held for n wasted lookups. Later, inside the second lock, the loop builds each node's key by copying the prefix and the name into the arena's key area. That copying only depends on data the thread already owns, so it can run before the lock is taken. In ParsePackIndex, NameEnd finds where the name ends, and then a separate memchr scans the same bytes again for a zero that cuts the key short.

To skip the cold-cache probes I need a cheap way to know that no cached key begins with "<prefix>". I considered keeping a count per pack or scanning the table, but a set of folder prefixes is simpler. I'll keep every leading part of a cached key that ends in a backslash, guard it with FileCacheLock, and clear it in ClearFileCache along with Index(). If prefix is not in the set, no cached key starts with it. That assumes prefix always ends in a backslash, which is probably how it is built by the caller and needs a check. In that case Load is simply 0..n-1. Otherwise the existing probe loop runs, with the prefetch distance raised to 16. Every path that inserts a node has to record its folders. InstallBlock notes the whole key. LoadPair notes the prefix once at least one node went in. A member name can itself contain a backslash byte, which creates deeper folders. Rather than scan every key, I'll run one memchr over sc.Index and only walk the live nodes' keys, starting from prefix.size(), when that finds something. Any other place that links nodes would also need to note its keys, so I still need to check the rest of the file for those.

Avoiding needless reads on the fast path rests on the set only ever being a superset. Entries are never removed except on a full clear. A stale folder only sends a load down the probing path, which still produces the right answer. A missing folder would only waste work, because members would be read again and then skipped at install as already cached. The install loop still probes every slot and skips occupied ones, so a race between the unlocked check and the insert is still resolved with the first writer winning. Duplicate names inside one index are handled the same way.

Keys are now written before the lock into sc.Keys[j], one per member in whole. A skipped member leaves its key bytes unused in the arena, which costs a little memory but is harmless. Node j takes sc.Keys[j], not a running pointer. Afterwards, nodes[0..Live) are the nodes that were actually installed, so the folder walk reads their keys.

For NameEnd I'll track the first zero byte in the same SSE2 pass and in the scalar tail, and return it through an out parameter clamped to the end. The SSE2 path has to record a zero even from a block where whitespace appears earlier, so the clamp with min(firstZero, end) matters. When no zero is found, the result equals the end, so nameLength matches what it was before.

Tests should cover these cases: a cold load reads every member; a load after a partial InstallBlock under the same folder skips the cached members; a name containing a backslash registers nested folders so that a later pack at that folder probes; ClearFileCache resets the set; and names with an embedded zero placed before, inside and after a 16-byte block, including one where whitespace follows in the same block, give the same nameLength as a plain memchr would.